A file name or a camera's EXIF text can contain line breaks or other control characters. Where the viewer shows such text on one line, such as the file name and the properties in the status line, a break draws a second line over whatever lies below. Such text should display as a single line.

Today the string-formatting file has formatString and stringWithFormat, but nothing that flattens text. So NavFileInfoView passes the last path component and each itemText straight to its fields, and TextField elides m_text in the middle with QFontMetricsF::elidedText even when that text holds a newline. I want one shared helper, singleLine, that replaces each run of characters whose category is Other_Control, Separator_Line or Separator_Paragraph with a single space. If the text has none of these, it returns the text unchanged, so there is no copy and no allocation in the common case. Several breaks in a row, such as CR LF, collapse to one space. Tabs count as control characters too.

I call it in the file-info view for the name and each property item. TextField also uses it, through lineText, for the middle-truncating mode in both its size calculation and its elided text, but it leaves other modes as they are, since those may wrap on purpose. Tests should check that a name or camera model containing "\r\n" shows as one line with one space in place of the break.